The three optional-argument readers on Call (opt_str, opt_i64 and opt_bool) each repeat the same absent/null handling and differ only in which reader they call for the present value. Keeping three copies in sync is error-prone, and adding a new optional type means pasting the logic again. I want one shared implementation, with the behaviour of the existing readers left exactly as it is today.

Today each optional reader calls absent(i, none) and returns false if that fails. If the argument is absent it resets out and returns true. Otherwise it reads into a local with the matching plain reader (str, i64 or boolean) and assigns the result into the optional. The three bodies differ only in the local's type, its initial value, and the reader called. I'll factor this into a private member template, opt, which takes a pointer-to-member reader with the signature bool (Call::*)(std::size_t, T&) const. That fits the existing readers, and T is deduced from the optional, so each public wrapper becomes a single line.

I prefer a member pointer to a lambda or a std::function because it needs no allocation and matches the readers' const signature directly. Declaring the template private in the header also keeps the public API unchanged. The local becomes T v{}, which value-initialises it to an empty string, 0 or false, just as before. Moving it into out is harmless for the scalar types. One thing to watch: if str, i64 or boolean are overloaded, &Call::str might be ambiguous. Probably they are not, but I'll check that it compiles. Tests should cover each reader with a missing argument, a null argument, a valid value and a wrong type, and confirm that out is reset only in the absent case.